When a file dialog is asked to open in a folder that is empty, missing, or recorded on another machine, it falls back to whatever folder the program happened to be started from. That folder is often meaningless, such as a build directory or wherever a launcher ran it. It should fall back to the user's home folder instead, a predictable place to start browsing. The test covering this fallback should check for the home folder, not the working folder.

Today startFolder uses the given folder when it is non-empty and exists. Otherwise it returns QDir::currentPath(), so an empty string, a removed folder, or a Windows path like "C:\Cards\" all drop the user into the working directory. I am switching that fallback to QDir::homePath(). A stored recent folder might be another candidate, but the function only receives one folder string, and home is what users expect. The test, now named StartInTheFolderGivenWhereItExistsElseTheHomeFolder, keeps the existing cases: the cards folder with and without a trailing slash still opens there, and the empty, "gone/" and "C:\Cards\" cases now expect the home folder.

Checking against the real home is weak. On a developer machine the working folder could even be the home folder, and then the old and new behaviour look the same. So the test creates its own home inside the QTemporaryDir and sets HOME to it with qputenv. It restores HOME with a qScopeGuard, so a failing assertion doesn't leak the change into later tests. It also asserts that QDir::currentPath() differs from that home, so the test can tell the two fallbacks apart. This relies on QDir::homePath() reading HOME on each call on Unix, which I believe it does. It needs the QScopeGuard include.